When a single click in the main window sends many host commands, each entry in the actions box at the bottom is inserted, its cursor moved and the box scrolled separately. A click that sends dozens of commands makes the box repaint and scroll once per line, and that is slow and distracting. A click's entries should reach the box together when the click's work ends. If the click shows a message partway through, every entry made before the message must already be in the box at that moment. Card numbers stay masked, and the newest line stays in view.

Today frmMain::AppendToActions masks card numbers, converts CR LF for display, inserts the text at the end of txtActions through a QTextCursor, sets that cursor back on the widget and calls ensureCursorVisible. It does all of this for every call. Work triggered by a click runs through RunReported, so a click that sends forty commands changes the document forty times. Each change means a layout pass and a scroll adjustment.

I want the appending to go through one object that owns txtActions. It can buffer text and write it in a single insert. RunReported is the natural scope for this, because every click's work passes through it. A guard object created at the top of RunReported can hold the buffer open and flush it when the step returns or throws, and being RAII, it also covers the exception paths. Batching inside AppendToActions alone, for example with a timer, would not line up with the click boundary, and tests could not predict its timing. Outside a batch, Append should probably still write straight away, so appends during start-up behave as they do now.

The awkward case is a message shown in the middle of a click. A modal message runs while the batch is still open. The agent then looks at an actions box that is missing the commands that led to the message. So the messenger the API hands out has to flush the box before it shows anything. That means frmMain keeps its own messenger wrapper, built around the one it is given, and points m_api.messenger at it. The wrapper learns about the box once BuildShell has created it. Because of that, the wrapper must not touch the box while it is still unset. Masking must happen on each entry or on the joined text, so that a card number is never split across a boundary.

The test runs one click through RunClick. It sends three entries, shows a message, then sends entries FX3 to FX40. It checks that the text captured at message time holds the first entries with the card masked, and that the final text holds everything in order. It counts contentsChange signals and expects exactly two: one before the message and one at the end. It also checks that the cursor sits at the end and that, after events are processed, the cursor rectangle is inside the viewport.